Several drawing and gameplay source files each define their own private helper that clamps a 64-bit value into the 32-bit signed range. They go by different names (Sat, Sat32, ClampToInt32) and are written in two different styles, yet all do the same job. One shared saturating helper is wanted so that every caller clamps the same way, and so that a fix or a change of behaviour only has to be made in one place.

In the stretch drawing code, an anonymous-namespace Sat clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp. Stretch uses it for the right and bottom edges of the destination rectangle, which are x + w and y + h widened to 64 bits, and for the source width and height handed to StretchBlt, which are right − left and bottom − top. Other files carry the same function under other names. Two use std::clamp, and two use explicit comparisons against std::numeric_limits. They behave the same, but the copies can drift apart, and a reader cannot tell at a glance that they match.

I will put one Sat32 in the system fint header and include it where it is needed. In this file I delete Sat and call Sat32 at the four sites. I prefer the name Sat32 over Sat or ClampToInt32 because it already appears in more than one of the copies, so fewer call sites change. Every copy keeps the input at int64_t and the output at int32_t, so callers compile unchanged.

The same work is needed in the other files. Each must drop its local copy and include the header, if it does not already reach it some other way. I also need to check that no file still defines its own Sat32 in an anonymous namespace, because that would clash with the shared one. A test should check the bounds exactly: INT32_MAX + 1 gives INT32_MAX, INT32_MIN − 1 gives INT32_MIN, and values in range come back unchanged. A stretch with x near INT32_MAX should produce a right edge that saturates rather than wraps.